The named time-zone lookup used when parsing dates is hard to read and hard to extend. It groups unrelated zones under shared offsets, so EST sits next to CDT and CST next to MDT, and a reader has to work out each zone's offset from the control flow. I want each recognised zone name to sit visibly beside its own hour offset. Every name must keep exactly the offset it has today, in any letter case.

Right now NamedZone rejects any name longer than three characters. It then switches on ZoneKey(name), with case labels grouped by shared offset: EST with CDT at -5, CST with MDT at -6, MST with PDT at -7. An hours variable falls through to the multiply by 3600. The mapping is correct, but it is scattered. Adding a zone or checking one means finding the right group, and the pairing of unrelated zones invites mistakes.

I'll replace the switch with a static constexpr array of key and hour pairs, written in the natural EST/EDT, CST/CDT order, and do a linear scan over it. There are only twelve entries, so a loop costs nothing that matters, and it keeps each name next to its offset. A sorted table or a map would be overkill. The length check stays ahead of the key computation. On a miss I still return false and leave offset untouched, as the default branch does today. The new code needs <utility> for std::pair.

One trade-off is that the switch made the compiler reject two zones that hash to the same key as duplicate case labels. The table silently takes the first match instead. So a test should pin down every listed name, in both lower and upper case, against its current offset in seconds. It should also check that a four-letter name and an unlisted three-letter name both return false without writing offset. Separately, the related parser file drops the xmlsave.h and array includes, which is probably unrelated tidying.